Work that finishes on a background worker reports its results and progress back to the GUI in ad-hoc ways, each hop to the GUI thread written differently. All such hand-offs should go through one consistent path to the main thread, so delivery and ordering behave the same everywhere and can be exercised without a running Qt event loop.

Right now the worker's completion path calls QMetaObject::invokeMethod on guard.data() with a queued connection, but only if the guard is still alive at post time, then checks the guard again on arrival. The progress callback similarly queues onto target.data(), and it relies on Qt to drop the call if the target dies. That leaves a wrinkle: poked is set to true before queuing, so if target is null or destroyed the reset never runs and no further updates are sent. Since other places (dialog host, stage view, save-file chooser, app command refresh) are moving to the main-thread mailbox too, I want this worker to use it as well rather than keep per-object queued calls.

With Post, I no longer need a live context object to queue against. I always post, and I check guard or target inside the lambda on the main thread. For progress, poked is cleared unconditionally and shown runs only if target still exists, which keeps the "one update in flight" rule intact. A test should confirm that done runs on the main thread, that it is skipped when the guard is gone, and that progress coalesces and does not stall after the target disappears.